When run with --demo, trovis-parent asks the IpcBridge plugin for a video search and an encryption a fixed 3 seconds after start-up. If the plugins take longer to open, the requests arrive too early. The demo should wait until the bridge reports every plugin open, then give the camera about 2 seconds to record before asking.

Right now Session::run builds the demo with Clock::now(). Demo turns that start time into a deadline three seconds later, so tick fires on the clock alone, whether or not the bridge is ready. The cue to use is the bridge's "ready" reply. That reply reaches Demo::received, but received gets no time and cannot set a deadline from it. So Demo loses its start-time constructor and is default-built. received takes the moment of arrival, and receiveAll passes Clock::now() for each message. When "ready" comes, received sets due_ to now plus RecordingTime.

Edge cases: "ready" may come more than once. An asked_ flag, set in tick, keeps the requests to a single round. A second "ready" must also leave a pending due_ alone. Before "ready", due() is empty, so the session probably just waits on its other deadlines; that still needs a look. Tests should pin down three things. No packets go out before "ready", however late. The deadline is exactly arrival plus RecordingTime. A repeat "ready" does not re-arm it. The --demo help text needs updating too.